Creating a new link only refuses a taken name when something real sits behind it. A dangling symbolic link with the same name passes as free, unlike when moving folders or links. Creation should refuse any existing entry under that name, so the user's files are never disturbed.

Today PMCreateLinkClick tests the new path with ::access(path, F_OK). That call follows symbolic links, so a dangling link named like the new shortcut reads as absent, and creation goes ahead onto that name. The folder-tree code already gets this right for moves: its local EntryExists uses ::lstat and counts anything under the name, dangling links included. Rather than write a third private copy, I'll move that lstat check into the platform file-system helpers as PathExists, declared next to NameOrderLess. Then link creation and both MoveFolderOnto and MoveLinkOnto call it, and the unistd include goes.

While I'm in there, the "directory with trailing separator" helper exists twice: ParentWithSeparator in the tree code and DirectoryPartWithSeparator in the link actions. I'll make them one inline DirectoryWithSeparator beside IsPlainFileName. I'll also let IsForbiddenFolderName lean on IsPlainFileName. That probably keeps the same separator and NUL rules, but it's worth a check. Tests should cover three cases. Creation must be refused over a dangling symbolic link, and over an ordinary file of that name. When nothing exists under the name, creation must still go through.